sonomap-cli has no way to render many scenes in one go. Users who build datasets need to render each scene and its labels from a JSON Lines manifest in one run, on parallel workers, split into shards across machines and resumable after a kill. The `sonomap-cli batch` command should appear in the tool's help like the other commands.

Today UsageOf dispatches a known command name to that command's own usage text, for example "import" to ImportUsage. For any other name it returns the general help, which lists each command with a short description. The new batch command is declared in the commands header as RunBatch and BatchUsage. Its error path, BatchUsageError, prints UsageOf("batch"). Until UsageOf knows the name, that call falls through to the general text, and the command also stays missing from the overview.

I am adding a "batch" branch that returns BatchUsage(), in the same style as the existing branches. I am also adding an entry to the overview: MANIFEST, --jobs N, --shard K/N, --resume and --manifest-out FILE, with a wrapped description aligned like the import entry. The exit-code line at the end of the help needs no change, because batch uses the same codes. A test should check that UsageOf("batch") returns the batch help, not the general text, and that the general help lists batch.